The device listing says nothing about the new load-safety state. After `arm`, nobody can tell from `list` whether a revert is still pending, or when it is due. After `confirm`, they cannot see when the load was confirmed. After a revert, they cannot see when it happened or how it ended.

Each device line, and its JSON entry, should show this state as the host keeps it:
- whether a load is armed, and until when (or that it waits for the next boot);
- when it was confirmed;
- the last revert's time, metadata, outcome and the message it gave.

Operators need this to decide whether to confirm or to investigate.

Today `list_device` prints what the card runs, whether a reboot is pending, `running_recorded`, and any read error. It knows nothing of the arming and revert records. `read_record` can now fill an `ArmingRecord` and a `RevertRecord` as well as the running record, and it treats a missing file apart from a short one. I only count a record as known when `read_record` returns 0. A missing or broken record then falls back to the empty case rather than to zeroed fields.

For arming, a load is waiting only when the state is `ARM_ARMED`. An empty `until` means the deadline is not set before the boot after the load. So the text shows "next-boot" there, while the JSON `armed_until` stays null until a real time exists. `confirmed` appears only in the `ARM_CONFIRMED` state.

For the revert, I reuse the existing `metadata` buffer with the same 0x%08X form. The outcome goes through a small string table indexed by the enum, with slot 0 empty. Any value outside `REVERT_LOADED`..`REVERT_DISARMED` prints null rather than indexing past the table. In JSON, `last_revert` is a nested object when known and null otherwise. The text output only carries " reverted AT", which keeps the line short.

Device objects sit inside an array on one line. A nested object under them would therefore break the layout unless `open_json` keeps children of inline objects inline; that needs adjusting alongside. These records probably live per host, not per card, which is worth a look.

Tests should pin down these cases:
- no records at all: `armed` false, and `armed_until`, `confirmed` and `last_revert` null;
- armed with no deadline: "next-boot" in the text, null in JSON;
- an out-of-range outcome printing null;
- the nested object staying on the device's line.